Several test files each carry their own private helper that reads a whole file into a string in binary mode: bytesOf in the installation and company-archive tests, fileBytes in the progress-display tests, readFile in the run-driver tests, and readBytes in a shared archive-test header. They are identical in body and differ only in name. I want one shared test-support helper for reading a file's bytes, used everywhere instead of these copies. Byte-for-byte comparisons of databases and logs then read the same way in every test, and any fix to how files are read happens in one place.

Today each of these test files defines its own helper that opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The body is the same in every case, and only the name changes. In the installation test that means bytesOf, which compares system databases and archives across drives and across a second install over existing files. In the other files it is bytesOf, fileBytes, readFile and readBytes. The archive-test header even marks its copy inline so every includer shares it. Nothing is wrong in behaviour. The problem is duplication, plus inconsistent naming for one idea.

I'll put a single fileBytes in a support header, support/file_bytes.h, next to temp_drive.h and the other support headers. It goes in namespace riapri::test, where the test helpers already live. I'll call it fully qualified as riapri::test::fileBytes. The installation test sits in riapri::installation and already refers to test::TempDrive. The progress-display test used to have its own unqualified fileBytes in an anonymous namespace inside riapri, and writing the full name rules out any lookup surprise while the local copies are being taken away. I keep the same semantics: binary mode, whole file, and an empty string if the file can't be opened. Several EXPECT_NE and EXPECT_EQ checks rely on exactly that behaviour, so I won't add throwing on a missing file here. That would be a separate decision. writeBytes stays where it is, because only the reading half is shared.

Each file that drops its copy has to include the new header. It may also no longer need <fstream> or <iterator>, which is worth a look but harmless to leave. No new test is needed. The existing byte-equality assertions already exercise the helper: identical installs give identical bytes, a re-run replaces files, the Windows-1252 log contents, and second runs leave archives untouched. They must all still pass unchanged.